The rule for which language folder to use appears in more than one place. It is the system's three-letter abbreviation when localisation is on, and "ENU" when it is off. The check for whether a folder or file exists is also hand-rolled in each place. This file's private helpers and the resource DLL map each spell out both. The rule should live in one shared place so every resource path resolves the same language and falls back the same way.

In this file, the anonymous namespace holds a private Language(localize) that returns GetSystemLanguageAbbrev() or "ENU". It also holds Exists(path), built on GetFileAttributes against INVALID_FILE_ATTRIBUTES. GetMessageCatalogDir and GetLocalizedXmlPath use them to pick a language folder under a base and fall back to "ENU" when it is missing. ResourceDllMap::Load repeats the same ternary and the same GetFileAttributes test inline. If the language rule changes in one spot and not the other, the DLL bundles and the XML or catalog folders could silently pick different languages.

I'm adding ResourceLanguage(bool localize) to the header beside GetSystemLanguageAbbrev and having both files call it. I could instead promote the local Language helper as it stands, but a public name that states its role reads better. For existence I use PathFileExists rather than exporting Exists. I need to confirm it is declared for this file and whether it behaves the same as the attribute check in the fallback branches. The "ENU" fallback when the localised folder is absent has to stay as it is. Tests should pin down that ResourceLanguage(false) gives "ENU", that ResourceLanguage(true) equals the system abbreviation, and that a missing localised folder still resolves to the ENU path.